When the settings file can't be read, because it is cut short, holds no JSON object, or can't be opened, the game quietly falls back to defaults. Then the launch writes the defaults back over it, and whatever it held is lost. The damaged file should be kept aside before anything overwrites it. The player should be told about it on the start screen, the same way damaged data files are named there.

Right now loadText returns void. It logs a parse error or a non-object and then installs an empty Document. load reads the file, calls loadText with the text or with an empty string, and nothing remembers that the file was bad. The next save goes through writeReplacing and overwrites the file. So the cause is that load throws away the difference between "damaged" and "missing or empty". I'll have loadText return whether the text was whole, with an empty text counting as whole. In load, a read that fails while settings_file::present is true counts as damage, which covers unreadable or oversized files. Then I move the file aside with keepAside and record path and keptAs in a damaged_ member, exposed through damagedFile on the bridge.

I'm not refusing to save, because the launch writes the defaults at once. Instead save refuses only when the move failed and the path is still the same, so a file that couldn't be moved is never written over. The start view needs a line naming the file and where it went. Tests should cover truncated, oversized, non-object and corrupted-byte files. Each should be kept byte-for-byte under a fresh name, never replacing an earlier one, and the defaults should then save. Missing, empty and whole files should report no damage.